When a transaction or savepoint is rolled back, objects that were stored or disposed inside it keep the state those writes gave them: their persistent flag, update count and stored id. That state no longer matches storage, and the cache can be wrong too. After a rollback, each object should again agree with what storage holds, so later stores and lookups behave correctly.

Today StoreWithin only protects itself. It saves updateCount_, persistent_ and storedId_ and puts them back if the write throws. Once a store succeeds and the enclosing level is later rolled back, the storage rows revert but the object still believes it is persistent, with the new count and id. DisposeWithin has no protection at all. A local try/catch can't fix this, because the rollback happens long after the call returns. So the connector itself has to remember each object's stored state per open level. I'll keep one list of snapshots per level, pushed in StartTransaction. An object is recorded the first time it is stored or disposed in that level, with AddRef so it stays alive.

On rollback I restore the snapshots newest first and mark each object changed. I also fix up the cache: add the object if it is persistent again and no other object with its id is already cached, and remove it if it is not persistent. On commit, the inner list merges into the outer one, but only objects the outer list doesn't hold yet, since the outer snapshot is older. At the outermost level the list is simply released. The destructor releases whatever is still held. The old try/catch in StoreWithin can then go. Tests should cover a store rolled back, a dispose rolled back, and a nested commit followed by an outer rollback. They should check the flags, the cache contents and the reference counts.